Site definitions can make finishing steps blow up a page's cost. A replace step can grow a piece a thousandfold, prefixes pile up across many items, and long step chains reread huge pieces. Finishing a page should stay bounded in piece size, total work and total kept text, whatever a definition says.

Today ApplyFinishing takes a piece and its steps and applies each one with no limits. ReplacePairs, Prefix and Append can grow the text without bound, and every step rereads the whole piece. Callers such as ReadDetailItems finish every extracted item and keep them all. A hostile or careless definition can therefore make one page cost gigabytes and unbounded time. The fix is to thread a PageBudget from text/page_budget.h into ApplyFinishing. Each read of a piece is paid from its finishWork, and a step it can't pay for yields an empty piece. Growth is cut at kFinishedPieceLimit. A separate KeepFinishedItem charges an item's bytes against finishedText and refuses once work is spent or the deadline is passed. That lets callers stop and count items left out.

A single global cap on the output alone wouldn't bound the work spent rereading, so both are needed. Callers in the online and magnet paths have to take a budget and report what they cut. Tests should pin down thousandfold growth, chained steps, many prefixed items, and more steps than the work allows.